The XML reader has its own private rule for bytes that are not UTF-8: it treats them as Windows-1252. Other file text is decoded elsewhere, so the two can drift apart. XML text and references should be decoded exactly like the rest of the file text, with the Windows-1252 case checked in one place rather than twice.

Today the reader's comment says that bytes which are not UTF-8 are Windows-1252, as older Windows versions wrote them. The DecodesEntitiesUtf8AndStrayWindows1252Bytes test pins this with a second expectation: a raw "Caf\xE9 \x80" body becomes é and €, and a valid UTF-8 attribute value passes through unchanged. The first expectation stays as it is. It covers entity prefixes, hex and decimal references, &#321; keeping only 0x41, &#195;&#169; joining into one UTF-8 sequence, and a lone &#233; still giving é. So numeric references keep acting as file bytes, and they go through whatever decoding the text gets.

I want the reader to hand its bytes to the shared file-text decoding, probably the FileTextEncoding path, instead of keeping its own mapping. After that, the raw-byte expectation here only repeats what the shared code and the list-file tests should own. I drop it and point the comment at FileTextEncoding and ListFilesTests. Those list-file tests still need a look to confirm they read a Windows-1252 name. The reader's own code needs checking too, so no second fallback is left behind.